The monitoring form and the test harness identify the form's controls by name, but each side spells those names out as separate string literals. If one is renamed, the tests can quietly target a control that no longer exists. The names should come from one shared source that both use. The form also keeps a pointer member for every caption label and separator line even though nothing reads them afterwards. Separately, the reference time built from "current hour minus N" is meant to be a wall-clock value, including on days when the local clock skips an hour.

Today the form builds its controls with helpers that take the object name as a const char pointer. The place template converts that name with QLatin1String before calling setObjectName. The test fixture calls host.setText with literals such as "cboOnlConnType", "txtOnlDbServer" and "txtOnlDbPort". Nothing ties those literals to the names the form sets, so a typo or rename on either side only shows up as a confusing test failure. I want one header of control-name constants in the host layer. The form's implementation and the fixture will both use it, for example control::kCboOnlConnType.

Those constants are most naturally QStrings, so the helpers in this header have to accept const QString& for the name. The template place then calls setObjectName directly. Literal call sites such as placeLabel("lblSqlConnType", ...) still compile through QString's implicit construction. The alternative is to keep const char* and expose the constants as C strings. That would push encoding choices into the shared header, and the test side already works in QString, so I prefer the QString signature.

While I'm changing these signatures, I'll drop the dead members. Every QLabel member, such as lblSqlConnType, lblDate, lblPercent and lblOccurrences, is assigned once at construction and probably never read again. The same goes for the Line1 and Line2 QFrame members. The widgets are parented to the form or a group box, so Qt owns them and nobody needs the pointers. placeLabel and placeLine can therefore return void, and the QLabel and QFrame forward declarations go away. The implementation file still includes the Qt headers it needs to construct these widgets. The object names still get set, so anything that looks controls up by name keeps working. I should check whether anything outside this form, such as the host or the tests, looks up a label or line by object name, since their names stay as literals.

RunHost is moving from the testrun directory to a host directory alongside the control-name header, so the include here follows it. The "N hours before" computation is also moving into a wall-clock helper rather than a local addSecs(-3600 * hours). I'll add a comment on m_referenceTime saying it holds a wall-clock value that can name an hour the local clock skips. That way no one later "fixes" it back to plain elapsed-second arithmetic or validates it against the local time zone.

Tests should pin down two things. First, the fixture's setText through the shared constants must reach the actual combo box and text boxes, so the connection settings apply to the server the fixture starts. Second, selecting an hour offset across a daylight-saving gap must yield the wall-clock hour shown in txtDate, not one shifted by the clock change. It is also worth a quick check that the label captions still appear in the right places after the members are gone.